Function definitions across the sources don't follow one style. Each one opens its brace on the signature line, and trailing comments sit two spaces after the code. Bring this file, and the others like it, into the project's formatting style. Function bodies then open on their own line and trailing comments get a single space. This is wanted so that whole-tree reformatting leaves nothing behind and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `reasonPhrase`, `errorReply` and `formatReplyHead` open their braces on the signature line. The comment after the `<ostream>` include is set off by two spaces. The other sources have the same habits, probably because no formatter was ever applied to them consistently. The sibling files show the target style. Function braces go on their own line. A constructor's member initialisers go one per line, with an empty body broken out. A short case label and its `break` share a line. A long ternary is rewrapped to fit the column limit. I apply the same formatting to this file rather than hand-picking rules per file, so a single formatting pass covers the tree and stays reproducible.

Only whitespace and brace placement move. The include order, the `ostream` workaround comment's wording, and every expression, including the "Status" fallback for unknown codes, stay as they are. Nothing new needs testing. What matters is that the existing tests still pass unchanged and the build is identical in behaviour. Running the formatter again on the result should produce no further edits, which would confirm the style rules match what I wrote.